A secret file holding only a few characters is accepted today as the passphrase for private calls, and it is far too easy to guess. Such short passphrases should be refused with one clear sentence that gives the length, the minimum, and points to --make-secret.

Today this class can read a secret's bytes, returning nothing plus a one-sentence `problem` when the file is unusable, and `Make` writes a random key. Nothing looks at how long a passphrase is, so any non-empty file passes. I am adding a separate static check instead of folding it into `Read`. `Read` answers whether the file itself can be used, while strength is a property of the bytes. A separate check lets callers test bytes that did not come from `Read`. It returns an optional sentence in the same style as `problem`. A key produced by `Make` is recognised through `CallKeys::Secret::From` and always passes. Anything else needs at least 12 bytes.

The comparison is `>=`, so exactly 12 bytes passes and 11 fails. Length is counted in bytes, but the message calls them characters, so a multibyte passphrase counts longer than it looks. An empty secret is refused too. Callers still need a look: probably the startup path that loads `--secret` has to call this and stop. Tests should cover 11 versus 12 bytes, a `Make` key, the empty case, and the message text.